Two things are slow against a PostgreSQL ledger with many records. Moving records into it takes one round trip per record, because put() sends each one by itself under its own 编号, so a move of a large ledger crawls. Text search also runs every query through case folding of the type and remark columns, even when the search text has no Latin letters, so folding cannot change any match. Both should be much faster at around a million records, with the results unchanged.

Today put() in the write transaction builds a Params for one record and runs PgStatements::Put right away, so every record costs a round trip and a notice. I want put() to collect records in a pending list and send them as one multi-row insert. A fixed single-row statement can't do that, so I'll split it into a head and a row fragment with $? placeholders and repeat the row fragment, comma-separated, numbering the placeholders as the filter fragments already are. Each row uses 7 parameters, so a batch of 1000 records gives 7000, well below the server's 65,535 limit and still few round trips.

Ordering is the catch. Anything that runs after a put must see those rows, so run() has to flush the pending records before it runs its own statement. The flush runs through run() too, so it must take the pending list first (std::exchange) to avoid flushing again inside itself. moveIdentity() probably runs through run(), so the flush comes before setval reads max(编号), but I need to check that the commit path does too. When a write fails, the pending list has to be cleared along with m_putPending, or a later write would send stale rows.

For search, filterWhere() always appends the folded Text fragment. translate() only maps A to Z onto a to z, so if the search text has no ASCII Latin letter, I can use an unfolded fragment with the same two parameters. Tests should pin down that puts are visible to a read in the same write, that a batch crosses the 1000-record boundary intact, that a failed write leaves nothing behind, and that searches with and without Latin letters match as before.